The factory-reset settings screen keeps its own private colour names (orange, blue, purple, red, dark red) that just forward to theme roles, and its red warning banner hard-codes a 10px corner radius. The screen reads as if it had its own palette, and the banner does not follow the shared control radius. Other screens are being brought onto the theme's roles and radius tokens directly. I want this screen to do the same, using the theme's semantic roles and standard control radius, while looking exactly as it does now in every other respect.

Right now the anonymous namespace in this file defines five small functions, orange(), blue(), purple(), red() and darkRed(), each returning a theme role: notice, accentBlue, accentPurple, failure and dangerDeep. Every use in FactoryReset goes through them. The warning frame's stylesheet tints failure at alpha 22 for the background and 150 for the border. The warning icon and the Factory Reset card use failure, the warning text uses dangerDeep, the three other cards use notice, accentBlue and accentPurple, and showConfirmation picks red or blue as the accent depending on isDangerous. Only the warning frame's corner radius, "border-radius: 10px", is a literal rather than a theme value.

The aliases do no harm at runtime. They are functions, so each call reads the theme fresh, unlike the namespace-scope constants in the sales reports code. But they hide the meaning. "red" says nothing about failure versus danger, and "orange" for the products card is really the notice role. Other files that change together with this one drop the same kind of local aliases in favour of direct theme calls. So I remove the five helpers and write theme::notice(), theme::accentBlue(), theme::accentPurple(), theme::failure() and theme::dangerDeep() at each use. The mapping is one-to-one, so no colour changes.

For the radius there are two ways the code base already handles it. The update-credit dialog formats theme::radiusControl into a "%5px" argument. The outlined buttons in sales reports pass the stylesheet through theme::sheet, which replaces @tokens such as @surface and @radiusControl. The warning frame already builds its style with QString::arg, so wrapping the literal in theme::sheet and writing @radiusControl is the smallest edit. It also matches how other sheets are written, and avoids stacking a third placeholder. The order matters. theme::sheet has to run on the template first, and .arg fills %1 and %2 afterwards, the same order the outlined button uses. The arg strings are CSS colours from theme::css. They probably never contain '@', so doing substitution first leaves them untouched either way.

Edge cases are few. The confirmation accent keeps its ternary, failure when dangerous and accentBlue otherwise, so the factory-reset prompt still gets the danger accent. The warning icon is still rendered at 24×24 scaled by devicePixelRatioF(), so it stays crisp on high-DPI screens. One thing still needs checking. If the theme's control radius is not 10, the banner's corners will change slightly. That is intended, since the banner should match other controls, but I should confirm the value so the difference is not a surprise.

Nothing else in this file has to move. The passThrough helper stays in the anonymous namespace. Card construction, confirmThenRun, the busy_ guard and runReset stay as they are. The theme file's role lookup table is also being reworked in the same effort. I will probably need to make sure @radiusControl is a token that theme::sheet resolves, since a misspelled or unknown token would end up as literal text in the stylesheet.

A test should check that the resetWarning frame's stylesheet contains the resolved radius and no leftover "@radiusControl" or "10px". It should check that the background and border use the failure colour at alpha 22 and 150. It should check that resetWarningText is coloured with dangerDeep. It should check that the four cards carry accents notice, accentBlue, accentPurple and failure in that order, and that showConfirmation passes failure for dangerous prompts and accentBlue otherwise.